Form2 and Form3 each build the bottom web-address label by hand, with the same font, purple colour, centring and height, and each keeps its own copy of the colour constant. The label should be defined once so every form shows it identically and a style change happens in one place.

Today Form3's constructor makes Label9 as a tk::Label showing tk::webAddress(). It gives it an object name, a bold size-10 font, the file-local kAddressColour (rgb 128,0,128) and centred alignment, then places it at 322, 8160 with width 6750 and height 420. Form2 repeats the same steps for Label12 at 300, 8160 with width 6930, with its own kAddressColour copy. Only the name, left and width differ, so I'll have a shared addressLabel(name, left, top, width) build it. It fixes the font, colour, alignment and 420 height and returns the label, so callers still assign Label9 and Label12.

The helper is called unqualified from the constructors, like placeButtonRows, so it probably belongs on a common base class. Where exactly it lives still needs a look. The colour constant then lives only with the helper, and both per-file copies go. kCaptionColour and kNoticeColour stay because other widgets still use them. A test should check that each label keeps its object name, text, font, colour, alignment and geometry. Any other forms with the same block should move over too.